The CLI test file carries its own private helper for running nimbrel-cli through a shell and capturing its exit status and merged output. Other test files probably need the same thing. The run-and-capture logic should live in one shared test-support place so every test runs commands the same way.

Right now this file defines a local CliRun struct with a status that defaults to -1 and an out string, and cli() does all the work itself. It builds the program path from NIMBREL_BIN_DIR, appends " 2>&1", opens it with popen, reads the pipe in 4096-byte chunks, and decodes pclose's raw status with WIFEXITED/WEXITSTATUS, falling back to -1. Nothing in that is specific to nimbrel-cli except the path. So I'm moving the struct and the generic shell runner into the shared test support (tests/support/cli_run.h, with CliRun and runShell in the testing namespace). Here I alias CliRun with a using declaration and cut cli() down to one call.

The shared runShell has to behave exactly as before. Stderr must still be folded in (the comment on cli() promises that), a failed popen must give status -1 with empty output, and a signal death must also map to -1. The pseudo-terminal runner further down stays local, since it is a different mechanism. I still need to check that the cstdio include and any wait-macro headers are still used here, and that the support source is added to the test build. The existing CLI tests are the regression check. A small direct test of runShell, one non-zero exit plus stderr capture, would pin the contract.